The test that checks twip values are read the same in every locale only covers ordinary magnitudes. It should also cover the smallest normal float, so that tiny values near the bottom of the float range are pinned down as read correctly on every platform, not just typical numbers.

The test ReadsTwipsInEveryWayTheyAreWrittenWhateverTheLocale runs under a comma-decimal global locale. It swaps each written form in the numbers table into the recording text in place of "1234.5" and checks the parsed value. The table covers signs, a missing leading or trailing digit, exponents in either case, zeros, and one value near 1e-05. Nothing probes the bottom of the float range. That is where libraries are most likely to differ, through underflow handling, errno for denormals, or rounding of long mantissas.

I want one more entry at the boundary, written as "1.17549435e-38" and expected to equal std::numeric_limits<float>::min(), which needs <limits>. I am choosing the smallest normal float and not a subnormal like 1e-40 because the reader refuses 1e-40 on some platform. A subnormal would make the test platform-dependent, so a comment should record that. The string must round exactly to FLT_MIN. I will also lay the table out one pair per line so the comment fits.